A rewrite currently has no cheap way to know whether a sample can show up in its result. It should be able to skip the sample search when neither the statement nor any active policy's SQL text could bring one in. A policy whose constraint or dimension subquery samples must keep the search on until that policy is deleted.

Today this file answers the question only from a parsed tree. `draws_sample` walks the select scopes and asks `block_draws_sample` of each one. Policy texts are not statements, and parsing every constraint, dimension query and alias just to ask this is wasteful. I want a conservative text check. If a text never contains "sample" in any letter case, it cannot produce TABLESAMPLE or USING SAMPLE. So I scan every position, pass over characters whose lowercased byte is not 's', and compare the six-character window with `text::ascii_iequals`. This needs the unicode header. False positives, such as an identifier like "samples" or the word inside a string literal, only keep the search on, which is acceptable. Empty or short text returns false because of the bound at + 6 <= size.

The policy store counts active policies whose texts match. It increments on index and decrements on deactivate, so deletion turns the search off again. Tests should check a few things. Any statement the walk finds sampled must contain the word. Text without the word must yield false. A sampled dimension policy must keep `sample_possible` true for every statement.